When several Calc windows are open, our dialogs are always parented to the most recently opened window, not to the window the user is actually working in. A dialog can then pop up over, or get tied to, the wrong document. Dialogs should belong to the Calc window that currently has the user's focus when it is one of ours. If it is not, the last opened window should be used, as today.

Right now `Connect` hands `OfficeDialogs` a parent provider that returns nothing when `windows_` is empty. Otherwise it returns the container window of `windows_.back()`, which is the last window we tracked. That is only the window the user works in when they never switch between documents. As soon as they click back into an earlier Calc window, the dialog is parented to the wrong frame. The desktop already knows which frame is current, so I ask `css::frame::Desktop::create(context)->getCurrentFrame()` for it inside the lambda. That means the lambda has to capture `context` as well as `this`, and the file needs the Desktop header.

The current frame might not be one of ours, for example the Start Center, another module, or no frame at all. So I check it with `WindowOf`, and I expect that to yield nothing for an empty reference; that still needs a look. If the check fails I fall back to `windows_.back()->Frame()`, or to nothing when the list is empty. The final `is()` check covers that empty case. I query the desktop on every call rather than tracking focus events myself, because it is cheap and always matches what the desktop reports. A test should open two windows, activate the first, and check that a dialog's parent is the first window. It should also check the fallback when the current frame is foreign, and the null result when no window exists.